The rule for turning the cylinders byte into a usable count (1 to 12, otherwise 4) is written out in several places, and they do not agree. Some readers rewrite the image byte just by reading it, so the image changes without anyone asking. I want one shared rule. Reading the count should leave the image as it is. The console's RPM-end command should still store a corrected cylinders byte, as it does today.

In `rpmEnd` I repair the cylinders byte to 4 only when it is 0 or above 12. A negative byte gets past that test and feeds a negative count into the period, which is a bug. I then work out `TimerClock / cylinders / rpm` inline, round it half-to-even and split it by hand into high and low bytes. The scale editor keeps its own copy of the count and the period arithmetic, and `WtsDef::Rebuild_RPM_Scale` and the read-out each do their own period arithmetic. Several of them go through `WtsGeneral::Cylinders()`, and the existing test shows that this writes 4 back into the image. I am moving the count and the RPM-to-period conversion into `UnitBytes` as read-only functions, and every caller will use them.

The console command is the one place that is meant to write a corrected byte. It will now store the shared usable count explicitly, so a negative or out-of-range byte also becomes 4. It will then store the period with the shared single-precision routine, which clamps to 1..32767. Because the RPM is already clamped to 300..19000, that clamp should not bind here. The split goes through `Store_Period` instead of the hand-written divide and remainder.

`Rebuild_RPM_Scale` needs the unclamped form so it can still refuse periods that are out of range. Tests should check that reading the count leaves the byte unchanged for 0, 13 and 255. They should also check the period at 1000 rpm on an unusable byte, and the clamps at very low, zero and huge RPM.